Formatting a timestamp as ISO text does more time zone work than it needs to. For a local time, each extra conversion makes glibc look at /etc/localtime again. The output must stay exactly the same, with less work per formatted time.

Right now FormatIsoTime takes the offset from offsetFromUtc and then converts again. It calls toMSecsSinceEpoch, adds the offset, and builds a UTC QDateTime with fromMSecsSinceEpoch, then reads date and time from that. For a local QDateTime, the offset call and the epoch conversion each ask the time zone rules. So glibc goes back to /etc/localtime more than once for every formatted time. A local QDateTime already holds its date and time as they are, so the round trip only rebuilds wall-clock values I already have.

I will read date() and time() straight from `when` and keep offsetFromUtc as the only call that needs the zone. For UTC or fixed-offset values, date and time are probably already in that value's own frame, so the output should not change. The year bounds check and the early return for an invalid time stay where they are. A test should compare the output against known strings for local, UTC and offset times, including a time in an ambiguous DST hour. It should check that the offset suffix matches the wall-clock fields.